The test sources are not laid out the way the project's formatter would lay them out. In the last-download-info test, some aggregate initialisers run past the line limit or wrap at arbitrary points, and one long EXPECT_EQ with a streamed message overflows. The same drift shows in other test files: access specifiers are flush left, and member initialiser lists and tables are packed several entries to a line. Running the formatter over these files today would rewrite them. The tests should match the formatter's output exactly, so that later changes show only real edits and not layout noise.

The `ShowsTheRecordedFields` test builds a table of `Case` aggregates. Two of those entries are long, the full-memory batch case and the failed-after-3-events case, and each is split across two lines by hand. The formatter does not produce that shape. When a braced initialiser does not fit on one line, it puts each element on its own line, aligned under the first. The `labels` vector of pairs is packed onto a single continuation line, and that line is just past the limit. The `EXPECT_EQ` on the label substring is also one over-long line, with its `<< c.name` tail. None of this changes behaviour. It is only text the formatter would rewrite.

I could wrap these by hand in some other style. That would just drift again the next time someone formats the file. The only stable answer is to take exactly what the formatter emits. For the `cases` entries, that means one element per line, with the trailing `true` on its own line. For `labels`, the entries are aligned after the opening brace. The `<< c.name` moves to a continuation line indented under the macro.

The companion test files need the same treatment so the whole suite is consistent. That covers the indented `protected:` specifiers, the designated-initialiser `Menu` objects split one field per line, and the `values` tables exploded one per line. It also covers the aligned `barExcluded` array, the re-spaced trailing comments in the `Case` struct, and long `fieldcases` entries wrapped before `nullptr`. Other test files probably have similar drift and still need a look under the same formatter run.

There is nothing new to test. The edge case to watch is that reflowing does not change any string literal. Padded values like `"HOUSE   "`, `"3  "`, `" -None- "` and the label texts must stay byte-identical. Element order in each initialiser must also stay the same, because `Case` is positional and `failed` defaults when omitted. After reformatting, the existing assertions should still pass unchanged, and running the formatter again should produce no edits.